The flags "-change" and "-nowetdry" only choose the cell rule of "-dif", but today they are sometimes counted as operations of their own. Given beside "-max" alone, either one makes the run stop with "More than one operational flag specified." Yet "-dif -max -change" quietly runs the maximum instead of the difference that was asked for. Both outcomes are wrong. An option that the chosen operation does not read should be named once in a warning, and the run should go on. A second operation beside "-dif" should always be refused, whether or not these options are given.

Right now the program test `DifOptionsWithoutDifAreNoOperation` expects `-change -max` and `-nowetdry -max` to end with status 1 and the "More than one operational flag specified." error. The test after it, `AnyCountWithDifAndChangeAndWarningsGoOn`, expects `-dif -max -change` to succeed and write `a(maxmax).asc`, which is the maximum and not the difference. So the tests encode two inconsistent rules. The cause is probably in the argument checks. "-change" and "-nowetdry" seem to be counted as operation flags in one path. With "-dif" present, the count of operations seems to stop being enforced. I still need to look at that code to be sure.

The rule I want is the one the argument checks now apply to other options. Each operation reads a known set of options. Any option given beside an operation that does not read it produces one WARNING, and the run continues. For these two options the text is `WARNING - "-change" option only used with "dif". Flag ignored.`, and the same with "nowetdry". Independently, "-dif" together with any other operation is refused with the usual "More than one operational flag specified." error.

There is another fix the code suggests: treat "-change" beside "-max" as a second operation everywhere, including beside "-dif". That would make the rules consistent. It is wrong, though, because these flags never do anything by themselves. Without any operation the run must still end exactly as a run with no operation flag, byte for byte. With "-dif" each flag selects its rule, and giving both together stays an error.

The edge cases all need cases in the table. A repeated option, as in `-nowetdry -max -nowetdry`, must be warned about once, not twice. `-change -change` alone must still give the plain "No operational flag specified." output. A second operation next to "-dif" must be refused whether it is "-max", "-fe", "-trans_m2", "-count" or "-conv", and whether "-change" or "-nowetdry" is the option present. That covers the whole "-dif plus another operation" path and not only the maximum.

The test itself has to change shape. Successful runs now write different files: `a - b.asc` for the difference and `a(maxmax).asc` for the maximum with an ignored option. Each case therefore gets its own record of the file it writes, plus a fresh TempDir holding a.asc and b.asc. That replaces deleting the difference grid after each case. For runs with status 0, I check that "Finished." is printed and the named file exists. If a warning is expected, it must appear, and find and rfind must agree so it appears once. If no warning is expected, no "WARNING" may appear at all. For refused runs, I check the exact error ending, the byte-for-byte match with the no-flag run where that applies, and that the folder holds only a.asc and b.asc.

The second test is renamed `SecondOperationBesideDifEndsAndWarningsGoOn`. It now expects status 1 with the two-operation error and no `a(maxmax).asc` on disk. Its later part, where a warning pauses and the run goes on, stays as it is. The argument-level tests probably need matching cases: `-change -max` passing with the warning, and `-dif` with "-cd0.1" or "-histogram" being refused.